Downloading the same messages into the same folder a second time writes every one of them again. Users want to be able to skip emails already saved to that folder, so a repeat download only adds what is new. For that, each listed message has to remember which server, account, folder and message it came from.

Today a StoredRecord keeps only the five header texts (From, FromName, Subject and the others) plus two BodyStore spans for the plain and HTML bodies. Nothing in it says where the message came from. A later download therefore can't tell whether a checked row matches something already recorded in the save folder. I'll add an Origin field of type MessageOrigin, which lives in its own header, to StoredRecord. It sits beside the header texts in memory rather than going into the body store, because it is small and needed per row when deciding what to skip.

The listing code has to change to match. fillRow and addListedMessage take the origin along, and Form1 holds the origin of the current listing event in listedOrigin_. I set the origin while writing the From header, so a record slot never has a sender without an origin. The test fill helper should give each row a distinct origin. The test should then show that:
- a second download with the skip box checked saves nothing and reports three skipped;
- deleting one saved file brings that message back, for separate files;
- unchecking the box writes everything again.